Saving the library while the player runs makes a full copy of the in-memory library under the lock, then writes from that copy. For large libraries this costs a lot of memory and time. Saving should keep the player responsive during the write without duplicating the whole library.

Today saveChanges takes the lock, refreshes, sets the version text and copies the entire LibraryModel into a snapshot. It then releases the lock and calls snapshot.save. That copy brings along every track, playlist, kept plist entry and index map. On top of it, save builds the output text, so peak memory is several times the library. I want to render the file text while holding the lock instead. Rendering now appends strings directly rather than building a Plist tree. I then write that text without the lock, the same way save writes.

The write needs the folder but not the model. So I use a free function that takes the folder, which is already captured under FolderLock, instead of a method on the copy. I compute knownFile from folder plus the library file name. I drop the text before taking the lock again. upTo still guards edits made during the write, and a failed write leaves the unsaved sets untouched. A test should confirm that the written file matches what save produces. It should also check that edits made mid-write stay unsaved.